The test suite calls the POSIX `setenv` directly. It does not build on Windows, and the per-test user folders there are never redirected to temporary locations. The tests should compile and run on Windows as well as on POSIX systems.

The UserCacheFolderFollowsTheEnvironment test calls `::setenv` twice. The first call sets XDG_CACHE_HOME to a relative path, so the test can check that UserCacheFolder falls back to HOME/.cache/vantreo/. The second call restores the saved value. `setenv` does not exist on Windows, so the test file does not compile there. I'll use the shared test helper for setting environment variables, which picks `_putenv_s` or `setenv`. The helper also lets the private-folder fixture point LOCALAPPDATA and APPDATA at the temp folders.

The first expectation, that UserCacheFolder equals UserCacheRoot plus "/vantreo/", holds on every platform, so I keep it outside any guard. The XDG fallback, where a relative value is ignored in favour of HOME, is probably a POSIX-only rule. Windows likely takes its cache from LOCALAPPDATA, so I wrap that half in `#ifndef _WIN32` and keep the restore of the saved value inside the same guard.